When one of the pages the program writes (Resultats.html, discussions.html and the rest) is a symbolic link, writing the page goes through the link. It overwrites whatever file the link points to, and a dangling link makes a new file appear where it points. A page that is a link should replace the link itself and leave the target alone. The tests for page content should also keep working without having to read page files back from a scratch folder.

Today a PageWriter is built from a full file path and opens that path directly, and write_discussions_page takes the pages' folder and writes discussions.html there itself. Opening a path follows symlinks, so a link named Resultats.html that points at some unrelated file gets that file overwritten, and a dangling link creates its target. The cause is that every page writer opens its own file by path. I want one place to decide how a page's bytes reach disk, and both PageWriter and write_discussions_page should hand their bytes to it. On disk it can probably build the page beside its final name and then move it into place, which swaps out the link instead of writing through it. Guarding each open call separately would scatter the same check across every page writer.

Behind that seam, a test can pass an in-memory sink and read the finished text straight from its pages, so page_text, section_of and the transcript test no longer need a TempDir. The transcript test still calls write_discussions_page with a folder, now ".", but the sink receives the text. One edge case matters: when the transcript stops on a FatalError, the lines written before the failure must still reach the sink, so the test can check that the first page ends with Gorm's line. The run tests move to run_command_line with empty arguments. A new non-Windows test should pin down both link cases: the linked target keeps its contents, and nothing appears where the dangling link points.